A raw value's normal form is split into tokens more than once: each generator that receives the precomputed forms of a value tokenises the normal form again on its own, including split_dba_phrases and the legal-form pass. The tokens should be computed once per value, together with its other shared forms, and reused by every generator. Results must not change, and the repeated work on this hot path should go away.

ValueForms already carries the text, its normal form and the three single variants, so the generators skip renormalising. Tokenisation, though, happens again in each consumer. split_dba_phrases(const ValueForms&) calls detail::split_tokens(normal_form) itself. legal_form_variants passes normal_form to respell_trailing_legal_forms, which splits it once more. So one value gets tokenised at least twice. The natural fix is to add the token list to ValueForms, filled in by value_forms from the normal form. split_tokens and TokenList then have to move out of the legal-form header and its source into this header and the value-forms source, because the struct needs the type. This header therefore gains the absl inlined_vector include. The tokens are string_views into the normal form, so they live only as long as the normal-form storage that ValueForms already points into. That adds no new lifetime demand.

The other options are to cache inside each generator or to pass tokens as a separate argument. Both spread the contract around, and putting the tokens in the struct keeps the "derived once" promise in one place. respell_trailing_legal_forms gets an overload that takes a span of tokens, and the text-only version delegates to it. The text-only split_dba_phrases fills the new field itself. Any other place that builds ValueForms by aggregate init, tests included, probably needs the extra field and should be checked. Tests should pin down that both the text overloads and the ValueForms overloads give identical output, including on empty text, texts with two or fewer tokens, and names with more than 16 tokens.